The end-to-end tests of the main window leave two things unchecked. The About box test reads the version but never confirms that the shipped splash picture actually appears, so a broken image load would go unnoticed. The menu's Options dialog has no coverage at all. A new include filter and a changed check box should show on the advanced page behind the dialog as soon as OK is pressed, and both should survive a restart. I want the window tests to catch regressions in the splash image and in how options are applied and saved.

Today the About test opens the box from item 7 of Menu1 and waits for the dialog holding view2. It checks that the version text matches the FileVersion in LmrBackup.exe's resource and that the frame is disabled while the box is open. It then closes the box once for each closer in turn: view_hint, cata_splash, view2 and Escape. Nothing asserts that the splash image loaded. A missing Splash.bmp or a failing image library would leave the box looking correct to this test.

For the About box I add a visibility check on the picture control, cata_splashpicture, on every pass. I also make that picture one of the closers in place of cata_splash. A press on the image itself is the likeliest real click, so the test should close the box through it. The message on the check says the bitmap loads through the image library, which makes a failure easy to read.

Options is the bigger gap. The first part of a new test reaches the advanced page by clicking chck_Ebackup and then chck_AdBackup, and waits for view_filter. It saves that text as the no-filter baseline. It opens Options through item 0 of Menu1 and finds the dialog by its tree_select_folder. I don't know the starting state of chck_exclude_program on the test machine, so I record it, click it, and later expect the opposite value rather than a fixed one. After rado_2, butn_newformat opens a format dialog, found by edit_extension_desc. There I enter "zzq" with the description "Test files", press OK, and wait for it to go. comb_popup_include should then hold exactly one row.

What I care about is the refresh of the frame behind the dialog. A test of the configuration layer alone would miss whether the page redraws. So after OK the test waits for the filter text to contain "ZZQ". The extension is typed in lower case and the page shows it upper-cased. I print the actual text on failure, because this is where a stale page would show up. The first program is closed inside its own block with an expected exit code of 0, so its settings are written before the second instance starts.

The restart half starts a new Program and opens the advanced page again. It expects the filter text to differ from the baseline and to contain "ZZQ". It checks that the check box kept its toggled value. It selects rado_2 and asserts a single row reading "Test files(*.zzq)", which pins down the exact format of the saved entry. It leaves with butn_Cancel so nothing else gets written, waits for the dialog to close, and expects a clean exit.

One thing still needs a look: whether the harness isolates the program's saved settings between test runs. If it does not, the filter added here carries into later runs and into other tests. In that case the one-row expectations would fail on a second run, and cleanup or a per-test settings location would be needed. I also need to confirm that rado_2 is the option that shows the include list, and that the format dialog's OK button is named butn_Ok like the Options dialog's.